Script text boxes misbehave when a script passes extreme numbers. A huge y, height or font size, or a large monitor scale, can overflow the position arithmetic, try to grow the scroll page without limit, or turn an out-of-range float into an int. The result is undefined behaviour or a runaway allocation instead of a drawn box. Text boxes should stay within the same surface limits the other drawing commands use. Drawing should stop cleanly where the budget ends. When the scroll page cannot grow far enough, the script trace should say so, so authors can see why their text was cut short.

Today `drawTextBox` returns nothing. It computes `y + height`, `y + row` and `target.image->height() + lineHeight (+ 10)` in plain `int`. It calls `scroll.growPageTo` whenever the next row would pass the bottom of the scroll page, and advances `r` and the final `s.screen.textY` with unchecked additions. `drawMonitorTextBox` takes its font size from `static_cast<int>(m.boxFontSize * m.scale)` and restores it the same way. The command that builds the box passes script integers straight through. A script only needs a large y, height or size, or a long run of tokens that keeps adding `lineHeight` to `row`, to push these sums past `int` or to ask the page to grow to an absurd height.

The real cause is that nothing on this path knows about the surface budget. The memo renderer and the command layer are being moved onto the shared budget helpers: `scaledBounded`, `boundedFontSize`, `boundedCoordinate`, `kMaxCoordinate`, and `commandPosition`/`commandSide` on the inputs. The text box renderer needs the same treatment. The header comment I intend to write sets the contract: the function returns false when the scroll page would have had to grow past the budget, and growth stops there. That relies on `growPageTo` reporting whether it reached the requested height. I need to confirm it returns a bool with that meaning.

I could reject oversized arguments outright in the command, or clamp only there and leave the renderer alone. But `row` grows with the text itself, not with any single argument, so the renderer still needs a stop of its own. So I keep the input clamping in the command and make the loop stop once `int64_t{y} + row` passes `kMaxCoordinate`. Rows beyond that point could land on no surface anyway. Stopping there also keeps every later `int` sum in range. Additions that can still step over the limit are done in `int64_t`: the advance of `r` and the final `textY` are passed through `boundedCoordinate`, and the later page-growth targets are handed to `growPageTo` as `int64_t`. The monitor box gets the same row stop against `m.boxY`, and its font sizes go through `scaledBounded` then `boundedFontSize`.

For the return value I build a `fits` flag as `scroll.growPageTo(...) && fits`, with the call on the left. That way the page still grows as far as it can on later rows even after an earlier growth fell short, and the drawing doesn't silently freeze at the first failure. The first growth before the loop simply assigns `fits`. The caller in the text box command appends `beyondBudgetMarker(int64_t{box.y} + box.height)` to the trace when the result is false. It appends this after the usual trace, together with any markers the argument clamping produced. The model "4" branch also moves its box geometry onto `scaledBounded`. `lineHeightFor` should bound its size first, so a huge font size cannot overflow `size + size / 2`.

Edge cases: a line-break token near the limit, where the growth target is `image height + lineHeight`. A y that is already at the budget, where the loop still draws the first row but `textY` still has to come out bounded. A zero width, where every token wraps and `row` climbs fastest. A monitor scale that makes `boxFontSize * scale` exceed `int`. In the normal case the return is true and the trace is unchanged.

Tests should pin these down. On model "3", a box with a huge y or height returns false, leaves the page no taller than the budget, and adds the marker to the trace. A long text in a tiny width terminates, and `textY` stays within `kMaxCoordinate`. A model "4" box at a large scale draws without overflowing and restores a bounded font size. An ordinary box returns true and produces exactly the old trace.